The engine's draw commands cover texts, shapes and lines, but a page cannot hold a picture, so image components have nothing to produce. A picture draw command is wanted. It should carry the picture and its placement options, copy cleanly from another command, and compare by bounds only. Devices need a way to get its bitmap, or none when it holds no picture.

Today the draw command kinds are texts (with the variable and calculated variants), shapes and lines, and all of them are registered together with the engine class registry. I am adding an image kind alongside them. It holds a QImage for every picture kind, so nothing has to be converted. It carries the placement flags (Center, Stretch, Scale, MaintainAspectRatio, Transparent, DirectDraw) and an ImageName, and its constructor sets DataType to dtGraphic. It must go into the registration list, or lookup by class name will probably miss it. Unlike TppDrawShape, I leave SameBounds alone. Comparing pixel data would be costly, and two commands with different pictures in the same place should count as the same bounds.

Assign copies the placement and the picture but deliberately not PictureStored, so a copy keeps its own default of true. The test should pin down several things. A command with no picture yields a null bitmap pointer, and once it has a picture the pointer is the address of the held one. Assign carries over the picture and Stretch but not a false PictureStored. Clearing the copy's picture leaves the source's picture intact, since QImage sharing must detach. SameBounds stays true even when the pictures differ.